The header comments for send_heartbeat and heartbeat_tick are terse noun phrases. They do not say what each function does, and they do not say why heartbeat_tick logs a failure instead of returning it. They should be full verb-led sentences that match the style being adopted across the agent's headers, so readers learn both the behaviour and the reason for it.

Today send_heartbeat is described as "One signed heartbeat with the credentials in force, its reply handled and its outcome recorded". heartbeat_tick is described as "One tick of the loop: enrolment, then a heartbeat; failures are logged, never returned". Neither comment opens with a verb, unlike the rewrites elsewhere in the project, such as "Runs a program and returns…" and "Judges the operating system's licence…". The heartbeat comment's "never returned" also leaves the reader asking why. The function returns void, and the loop it belongs to has no caller to hand an error to. It simply waits for its next tick, and the new wording should say so. For send_heartbeat, "its reply handled" is vague. I would say it applies what the reply pushes, which probably means the remote config that apply_remote_config adopts, though I only phrase it as what the reply pushes.

This is a comment-only change. The signatures, kHeartbeatPeriod and the behaviour stay the same, so there is nothing for a test to pin down beyond the build still compiling. I keep the apply_remote_config and start-loop comments as they are, because they already read acceptably.